Removing an article from the data folder needs to be fast on large article files, but it must never remove a different record than the slow approach would. The slow approach converts every record and drops the first whose converted fields equal the shown candidate. A faster, byte-level removal has to give exactly the same result. It must remove that same first record, and every other record must stay byte for byte as it was. When nothing matches, the article file and the scratch file must be left untouched. Encoding variants, spacing, quoting and date formats are the cases most likely to diverge.

The fast-path tests already compare a byte-level road against the plain, field-converting road for producing the result file, in sameResultFile, and for reporting errors, in sameError. Removal is the next operation to take that road: RemoveArticle is handed a folder path and a ShownCandidate, and it returns a RemovalOutcome. The risk is the same as before. A shortcut that compares raw bytes can disagree with one that converts each field and asks candidate.matches, and then the user loses the wrong article or none at all.

I won't hard-code an expected output file for each row. Instead I compute the plain answer in the test itself. I read each record with readRawRecord, which also gives me the whole record's bytes. I convert every field with RecordFileCodec::convertField using ArticleRecord::kKinds, build an ArticleRecord, and mark the first record the candidate matches. I append all the other records' whole bytes to the expected output. The test then checks four things: the plain index equals the row's expected index, the outcome is Removed exactly when something matched, the article file equals the kept bytes afterwards, and so does the scratch file after a removal. Checking the index separately keeps a row honest, so a row can't pass only because both roads agree on something I didn't intend.

To build the candidate the way the browser would, I write one line("t") record into a second temporary folder and read it back as an ArticleRecord. I overwrite its Title and pass it to ShownCandidate::fromArticle. That way, every field apart from the title goes through the normal reader, with no hand-built values.

The rows target the places where bytes and converted text come apart. One is a plain duplicate, where only the first "b" may go. Two more rows use Shift-JIS spellings outside the standard table: the NEC row 13 form and the NEC-selected IBM form. Each must match its own Unicode title, and a different character must not match it. Leading spaces with an unquoted title must still match. So must a one-digit month in the date field. The image fields differ in one row and it still matches, so those fields apparently don't count toward equality in matches; I'll confirm that in ShownCandidate. A title of "*" must not behave like a pattern. Half-width katakana must not match its full-width form. Any of these could fool a naive comparison of raw bytes.

The scratch file needs care too. I write "stale" into it first. After a removal it must hold the kept bytes as well, which suggests the rewrite goes through it. When nothing matches it must still read "stale", and the article file must be unchanged. That confirms a failed search writes nothing. I'll check what RemoveArticle really does with the scratch file before relying on that in the implementation.

Beyond the test, RemoveArticle and ShownCandidate have to exist with these signatures, and the test needs their headers. Both new slots need entries in the private slots list next to the existing fast-path tests. The readRawRecord overload with a whole-record out-parameter, and the public path() and convertField on the codec, probably need a look too.